The page card in the PDF reader carries a soft drop shadow, and it slows page drawing badly. Each time the page is redrawn, the blurred shadow is worked out again, and that costs many times more than drawing the page. The card should look the same: a shadow darker just outside the card's edge and fading out a short way beyond it, with the card's own pixels still plain white. Redrawing the page without changing the card's size should not pay for the blur again. A zoom that resizes the card should still give a correctly sized shadow.

At present, in `initWithFrameFileURLPagePassword`, the container view that holds the thumb and the page gets its shadow from layer properties. It sets a zero offset, radius 4, opacity 1 and a shadow path from the container's bounds. That layer shadow is probably blurred again on every render of the view tree, and the page redraws often. So every page draw also pays for a blur that never changes unless the card changes size. That is where the cost comes from.

The cheaper way is to draw the shadow once into a bitmap for each card size and keep that bitmap in an image view placed behind the container. I'll add a `UIImageView` member to the scroll view. It goes in as a subview before the container so it sits underneath, and it has user interaction turned off so it never takes touches. An `updateCardShadow` method will frame the image view around the container with a margin on every side, which is twice the blur radius, so the blur has room to fade out. Within that margin it fills a white rect with a black shadow of radius 4, matching the old radius, then takes the image. I'll remember the last card size in an optional and skip the redraw when the width and height are unchanged. Only the frame gets moved then. I considered keeping the layer shadow and just caching the shadow path. But the path was already given, and the blur itself is the expensive part, so that wouldn't help.

Edge cases: the container's frame changes in `layoutSubviews` when the view is centred and when it zooms. So `updateCardShadow` must run there after `setFrame`, and also once at the end of init after the first zoom scale is set. The method should return early if either view is missing, because layout can run before they exist. The image context may fail to give back a context, so I'll guard on that and still end the image context either way. The CGSize comparison is exact. A zoom that lands on the same size reuses the image, which is fine.

Other changes: the header needs a forward declaration of `UIImageView`, the member, the optional size, and two constants, the radius and the margin. I'll also add a `cardShadow()` accessor so tests can inspect it. The file needs the UIGraphics and UIImageView headers.

A test should render the view twice and check that the shadow image object stays the same. It should check that the shadow frame is the card frame grown by 8 on each side. In the rendered pixels, the pixel just left of the card should have more alpha than the one 8 pixels out, and the pixel just inside the card should be opaque white. After zooming to maximum and laying out again, it should see a new image whose width follows the card's new width plus 16.